Building the yield map copies five values (yield, moisture, weight, density, speed) for every mapped point into a separate per-point array. For large logs this duplicates data the section already holds. The map should read those values from the section's points when it is written, with the same output.

Right now placePoints asks result.lag.record for every mapped point, keeps the yield for classing, and pushes all five values into map.values. appendColumns then walks map.values one column at a time. That array is a second copy of what the section's points already hold, lag applied. I would rather have the map keep a PointView into the section and a pointer to the LagShift, and rebuild each record by index when the map is written. A null lag means the points are used as they are. The section's points then have to outlive the map until it is written. Classing only needs the yield, so placePoints can call yieldAt and skip building the whole record.

Reading a full record per point means appendColumns should fill all five columns in one pass, not one column at a time. Each column gets its own writer state. Exceptions must still come out in column order, so each column keeps its own list and the lists are joined afterwards. The test has no section to hand, so it builds a records vector indexed by point index. Point 2 is left unmapped, which checks that values are read by MapPoint.index and not by position. The lag stays null. The constant columns and the NaN and huge-value exceptions must encode exactly as before.